When withdrawal statuses are polled, an answer sometimes gets thrown away because the withdrawal list changed while the answer was awaited. For example, a new withdrawal was recorded and shifted the positions. The fresh status, payment txid and confirmations should still reach the right withdrawal, so users see accurate payout progress without waiting for another poll.

Right now pollWithdrawals walks a copy of withdrawals_ by index. After each awaited peg-out status answer, it writes the updated record back only if the same index still exists in withdrawals_ and still holds an entry with the same txid. The copy is there because the live list can change during the await. But if a withdrawal is recorded or removed ahead of the polled one, the index no longer points at it, the txid check fails, and the update is silently dropped. The record stays stale until a later poll happens to see an unchanged list.

I'll look up the stored record by txid with std::find_if, after the await, in the live withdrawals_. I'll write the update there and emit withdrawalsChanged, and skip it only if the txid is really gone. The index is then useless, so the loop becomes a range-for over the copy, and I need the algorithm include. The paid-transition logic that follows still compares against entry, the pre-await snapshot. A test should insert a withdrawal at the front while an answer is pending and check that the polled one is still updated.